The fuzz target turned up inputs where the recalculated regreasing interval wraps round instead of failing. Extreme sizes together with option indices that no control allows produce an interval too large for a 64-bit whole number, and the rounding to the nearest hundred or ten silently overflows. Such an input should give the ordinary failure result, with an invalid floating point operation note and a zero interval. It should never show a wrapped-round number that looks like a real answer.

Today IntervalHours computes Round(rawHours / 100) * 100, and RoundToTen computes Round(x / 10) * 10. Round probably checks its real argument and raises ArithmeticFailure when the value does not fit in 64 bits. Here the quotient does fit, so Round returns a whole number, and the multiply by 100 or 10 then overflows in integer arithmetic with no check at all. A value near 2.97e20 becomes a quotient that fits, and the product wraps. The fix is to form the multiple as a real first, with std::nearbyint(rawHours / 100) * 100, and hand that to Round, so the range check sees the final value. I prefer this to a manual overflow check on the product because it keeps the failure on the one path Round already uses. The results should stay the same for ordinary values, though I should confirm that nearbyint's rounding mode matches Round's handling of halves.

In the engine tests I want to pin down that IntervalHours(2.97e20) and RoundToTen(9.3e18) throw ArithmeticFailure, while 9.0e18 and -9.0e18 still round exactly. In the results tests I will reproduce the fuzz input: a tiny bore, negative D and B, every index and the lubricator model set to int's minimum, and zero OpHours. I will check that recalculate returns CalcFailed, that the first two notes are "Calculation failed" and "Invalid floating point operation", and that TfText is "0".